Today the only way to turn a cached row's blob into an array lives inside `read_row`. Upcoming work needs that same decoding elsewhere in the cache, with each caller choosing its own error wording. That includes the non-BLOB type check, whole-or-piecewise reading and NPY decoding. Copying the logic would let the behaviours drift apart.

`read_row` currently does all of this after stepping its Select. It reads `typeof` from column 1 and rejects anything but "blob", naming TEXT, INTEGER, REAL or NULL. It then takes column 3 directly when it is a BLOB, and treats a null pointer with SQLITE_NOMEM as bad_alloc. Otherwise it reads column 2's length through `read_in_pieces` using the rowid in column 0. Finally it runs `from_npy_bytes`. The error prefixes "Query failed" and "Failed to deserialize array" are hard-coded. Other readers probably need the same steps, perhaps pack-backed reads, and their contexts would differ.

I'll move the steps into the blob-handling header and source as a function taking the db, the stepped statement and both context strings. `read_row` then calls it with its old strings, so its messages stay the same. The column layout (rowid, typeof, length, data) becomes a contract that any other Select passed in must follow, so I'll document it as "the kept Select". The blob header now needs the NDArray include. Tests should pin down that the non-BLOB messages, the empty-blob case and the large-row path behave as before.